Compiled pixel pipelines should be able to read simple textures themselves, without calling back through the sampler for every quad. Today there is no way for the draw path to learn, per sampler stage, whether the bound texture is a plain 32-bit 2D image with bilinear filtering and no mipmapping, or to get its base pointer, pitch, size and addressing. Without that, the compiled path cannot fetch texels inline, and draws stay slower than they need to be. Reads must match what the existing fast sampling path returns.

Right now `DeviceSampler::SampleFast` holds the only knowledge of when its SSE2 bilinear read applies: linear mag and min filters, no mip filter, a 2D texture in A8R8G8B8 or X8R8G8B8. A compiled pipeline can only take over texturing where it reproduces that read exactly, so I want a const `InlineTexture(sampler, out)` that describes the binding as a `jit::PipelineTexture`. It resets `*out` first and leaves `usable` at 0 whenever the conditions fail. If the sampler reads a texel differently from the inline read, compiled output will drift from interpreted output.

The image is level `min(firstLevel, levels-1)`. I reject it when rowPitch times height reaches 2^31, because the pipeline indexes with 32-bit offsets. I also reject it when either side is below 2, since a bilinear footprint needs two texels. The alpha fill is 0xFF000000 for X8R8G8B8, so the missing alpha reads as opaque. For each axis, a power-of-two side gets a `wrapMask` of side-1. WRAP becomes `kAddressWrap`. Mirror, border and mirror-once stay at the zeroed default, which the pipeline should probably treat as not inlinable. Any other value maps to clamp, to match how `Address` handles unknown modes; I still need to check that against `Address`. Without `simd_`, or for a sampler index of 16 or more, it returns unusable, just as SampleFast declines.

In `Draw`, every stage is filled into `state.textures` just before `ChoosePipeline`, which reads them. `DrawState` gains the textures array and the pipeline pointer. Tests should cover several things: each disqualifying filter, format and size leaves `usable` at 0; wrapMask is set only for power-of-two sides; the X8 alpha fill; and the address mapping for each D3DTADDRESS value.